When a formula is printed, the brackets around raised content (fractions and the like) come out poorly. On screen they are drawn as curved strokes over a filled background, and that same path is used for paper. It should not fill the bracket box with a background there. Printed brackets should look like clean curves around the content, fill nothing, and leave the printer context's scale the way it was before.

Today FormulaLineDrawer::DrawBracket fills the bracket box whenever painter_.FillsBackground() is true. Then it computes top, bottom and left and builds several DrawStroke splines for the curved bracket. The test for raised content expects six strokes. Nothing in that path depends on whether the editor is printing. On paper, spline strokes under a scaled user scale probably get a pen width and curve shape that don't match the screen. The background fill is also unwanted on paper.

I'll add a painter method, DrawBracketArc, that takes the bracket character, the box's left, top, width, stroke margin and height, plus a colour. When editor_.IsPrinting(), DrawBracket calls it right after computing top and left, then returns, and the fill is skipped as well. A separate method is better than bending DrawStroke, because the DC painter has to work in device units. It reads the user scale, resets it to 1, and draws half an ellipse with DrawEllipticArc, 90–270 degrees for '(' and -90–90 for the other bracket. It shifts the box left by one width for ')'. It uses a pen about one logical pixel wide, at least 1. Then it restores the scale, the pen and the brush. Every LinePainter implementation, including the test's RecordingPainter, needs the new override.

The unit test should pin these down: no strokes and no fills while printing, the bracket string "()", two arcs, the first with top 1, height 23 and width 5, and the second placed 10 after the first. A real-DC test should set the user scale to 2, print "(X\Y)^2", and check that the scale is still 2 afterwards.